Our poisoning mutexes and reader-writer locks rely on a documented lock order (the query map's sub-index locks, the nested core's locks, the snapshot's read holds), but nothing checks it. When someone takes locks out of order, the only sign is an occasional deadlock under load, which is hard to reproduce and harder to trace. Each lock should be able to carry its place in the order, and a checking build should catch an out-of-order blocking acquisition at the moment it happens. Release builds should pay nothing for this, and existing code that constructs these locks should keep compiling unchanged.

Today PoisonCore is a raw SmallMutex or SmallRwLock plus a poisoned flag. acquire() waits through the wait hook, and admit() throws InternalError when the lock is poisoned, first unlocking on the correct side. try_acquire() does the same without waiting, and release() optionally sets the poison mark and unlocks. The guards and ReadSnapshot store only a pointer to the lock. The order in which locks should be taken lives only in comments, such as the QueryMap header and ReadSnapshot's "adds the locks in the lock order". Nothing in the code could notice a violation.

I plan to give PoisonCore a rank that it is constructed with. The new lock_order header will define the rank type and the checking hooks. The core stores the rank only when VANTOREL_CHECK_LOCK_ORDER is defined, so a normal build keeps its current size and pays for no extra field. A blocking acquire checks the rank against what the thread already holds, and it does so before it waits, because a wrong order deadlocks during the wait. The acquisition is recorded only after the poison test passes, so a poisoned lock that throws leaves no stale record behind. try_acquire skips the check, since a lock taken without waiting cannot deadlock, but it still records the hold so that later acquisitions are checked against it. Release removes the record before it unlocks.

I considered keeping a per-thread stack keyed only by lock address. I prefer to have each acquisition return a small hold token and to pass that token back on release. The token travels with whatever owns the lock. LockGuard gets a hold_ member: the move constructor and move assignment copy it, and release hands it to the core. ReadSnapshot's vector becomes a list of lock-and-hold pairs, released in reverse order. A snapshot-borrowed ReadGuard gets an empty hold with owns_ set to false, so it never reaches release and never records anything. That is correct, because it took nothing. In ReadSnapshot::hold, the reserve before the acquire has to stay, so that recording the pair cannot throw once the lock is taken.

The existing variadic constructors of PoisonMutex and PoisonRwLock stay and pass a default rank, so untouched call sites keep compiling. A second overload takes the rank first. One edge case needs a look: a value type whose first constructor argument could be mistaken for a rank. That seems unlikely, but the overloads should be checked.

The call sites that matter should then pass real ranks. These are the IndexAPI's index, items, live-ids and parent-child locks, all but items keyed by the core's serial. serial_ must be initialized before those members, which probably means reordering the declarations in the header. Also affected are the RecordState membership and attribute locks, the QueryMap sub-index locks (the constructor needs the core serial and the attribute so that sibling maps rank deterministically), cyclic_links, and the exact map's shards through get_or_create. I will loosen the QueryMap order comment to defer to index.h.

Tests in a checking build should pin down five cases. A blocking acquisition out of order is reported. A try_lock out of order is not reported, but it is recorded. A moved guard releases with its own hold. A snapshot read that borrows a hold neither records nor releases. A poisoned acquire throws and leaves the thread's held set unchanged. A non-checking build should also show the core's size unchanged.